Opening a DL_POLY configuration currently depends on more than the file the user chose. If any file named FIELD sits in the same directory, the reader takes atom masses from it, and those masses can override what the atom names say. This makes the result depend on whatever happens to be next to the configuration, including a FIELD that belongs to another run. The import should read only the opened file and take each atom's element from its name. Trajectories, whose records carry their own masses, should keep deciding elements by mass.

Today `DoDLPOLYFile` calls `FieldMasses(source.file)`. That function builds the path `parent_path() / "FIELD"`, skips the file if it is larger than `kMaxFieldBytes`, and scans it for lines whose first token starts with "atoms". It then reads name and mass records until they cover the count, using the repeat column. The first mass seen for each name is kept. If the map is not empty, the reader warns "the atoms' masses are read from the FIELD file beside it." Each atom found in the map goes through `NamedMassElements::Element`, which lets the mass decide, and `byMass.Log` reports where names and masses disagree. Atoms not in the map fall back to `ElementOfLabel`.

The trouble is that the file the user opened does not determine the result. A FIELD left over from another system, or one whose atom names happen to match, silently changes elements. The parser is also loose. It accepts any first token starting with "atoms". It stops a molecule's records at the first line whose second token is not a number. It keeps the first mass for a name even when two molecule types use that name with different masses. I could tighten the parser, or ask the user before reading the sibling file. Both would keep an implicit dependency on another file and add parsing to maintain. The simpler and more predictable rule is that a configuration carries no masses, so the element comes from the name. The file comment should say exactly that.

So I am removing `FieldMasses`, its size limit, and the `byMass` object and its `Log` call. The per-atom branch collapses to a single `ElementOfLabel(name[0], &note)` call, as before. The water note is still warned once per name through the `water` set. Unknown names are still collected up to `kMaxListedNames` and reported after the loop. The `<fstream>`, `<map>` and `<sstream>` includes and `import/ElementOfMass.h` are no longer needed here. `<set>` and `<string>` stay.

`NamedMassElements` itself stays, because the trajectory reader still uses it. Only its header comment needs changing: it should no longer list the FIELD file beside a configuration as a source of masses. I should also grep for any other reference to FIELD handling, such as user documentation or a help text that promises masses from FIELD. I should check the warning string too, in case something else matches on it.

Edge cases mostly disappear with the feature. There is no more file-size check and no read error to swallow. A configuration with no path, where `config.empty()` used to short-circuit, now behaves the same as one with a path. Names that previously resolved by mass now resolve by label. For example, a name like "CA" paired with 12.011 u used to become carbon. Now it gets whatever `ElementOfLabel` gives it, probably calcium. Names that resolve to no element become placeholders and are listed as unknown, as before.

For tests, the case in the element-names test that wrote a CONFIG with a FIELD beside it and expected mass-decided elements no longer holds. It goes away, along with the `field` member of the case struct and the `beside` temp file. The comment over the mass cases then names only the trajectory and LAMMPS files. The HISTORY and LAMMPS cases should keep passing unchanged, which pins down that mass-based naming still works where the file itself carries masses. A further case would help: a CONFIG with a FIELD beside it whose elements match the names alone and whose log lacks the FIELD message. That would lock in that the sibling file is ignored.